The computer-driver steering code is hard to read and easy to break because tile codes, steer directions, pedal states and the gear are all bare numbers (7, 12, 0, 1, 2 and so on). Nobody can check the corner and lane tables against the track without decoding each number by hand. Those values should read by their meaning, the same way the physics and wall code read them, with no change to how cars drive. Separately, the lift-off-for-corners check says it makes every random draw on every call, but it doesn't: draws are skipped at low speed. The random sequence should advance the same whatever the speed.

Right now this file spells everything in raw codes. EastWest is 1, NorthSouth is 5 and SlowDown is -2. IsCorner tests 7, 12, 14 and 15, and IsOpenTile tests 6, 10, 11 and 18 to 21. The look-ahead, lane and corner tables hold steers as 0, 1 and 2. The pedal is set to 0 or 1, and DriveOpponent checks Gear == 0. To confirm that a row of CornerBlocks is right for a tile 14 corner, I have to remember that 14 is the north-east corner, that 0 means right and that 2 means straight. The physics code already has SteerRight and SteerLeft, but only inside its anonymous namespace, so this file can't use them.

I'll use the shared tile names: TileEastWest, TileNorthSouth, the four corner codes, the two junctions, TileCrossing, TileSlowDown and IsStartTile. For steers and pedals I'll use SteerRight, SteerLeft, SteerStraight, PedalThrottle, PedalOff and GearDrive. These names have to be visible to this file as well as to the physics code. I still need to check where SteerStraight, the pedal names and GearDrive are declared, and that they have the values 2, 0, 1 and 0 that this file assumes. Inside the tables I'll alias the steers as the one-letter constants R, L and S. Spelling out the full names would make each eight-entry row wrap, and then a row no longer reads as one row. Keep and LaneA stay as they are.

Almost all of this must leave behaviour unchanged, so I have to be careful wherever the code does arithmetic on a steer. HoldTravelDirection flips the edge steer with 1 - low. With right as 0 and left as 1, writing that as R + L - low gives the same result and no longer hides the assumption. The LaneA branch in SteerThroughCorner and the Centre and InsideElseStraight rules in KeepLane only use the numbers as values, so swapping in names changes nothing. I'll go through every table entry and check that each 0 became R, each 1 became L, each 2 became S, and each tile number became the matching corner. It is easy to mix up 12 and 15, or the north-east and north-west corners.

The one real behaviour change is in LiftOffForCorners. Each of q1, q2 and q3 is written as a speed test && a draw of Int(Rnd() * n). Because && short-circuits, Rnd is never called when the speed test fails. So how many numbers a slow car takes from the stream depends on its speed. That is the opposite of what the comment promises. I'll make the three draws first, in the same order of 8, 4 and 2, and then combine each with its speed condition. A fast car gets the same outcomes as it does today. A slow car now takes three numbers where it used to take fewer, which moves every later draw in the frame. That is intended, but it means any fixed-seed expectations built for slower cars will shift.

I'm not changing the table layout, the LookAhead or LaneTable structs, or the order of the CornerBlocks entries. The comment there says a follow block has to come after its entry block, and that order still matters.

A test should check three things. First, every call to LiftOffForCorners consumes exactly three random numbers, at any speed, including speeds below AiTarget / 2. Second, with a fixed seed and a car at high speed, the decision to lift off or brake on a straight leading into a corner is the same as before. Third, on sample tiles, KeepLane, SteerThroughCorner and HoldTravelDirection produce the same Steer values as the old numeric tables, including the mirrored edge steer on each side of the 50 and 150 bounds.